Search conditions reach the record set today as plain SQL text with the values quoted inside it. The store then has to rewrite that text before the engine can run it. Quotes, zero characters or an "=" inside a typed search value can therefore be misread. A receipt search should bind the values it was given and compare them exactly as typed. Quoted equality should still compare as sameText() does.

Right now RecordSet::selectFrom takes the condition as an optional QString and stores it in m_condition. On open, that text probably goes through a rewrite of "=" between quotes into qb_same_text, with zero characters spliced in as char(0). This is the translateCondition behaviour the old JetCompare test pins down. Values only get there by being quoted into the text, so the rewrite has to parse them back out, and an unbalanced or tricky value comes out wrong.

I'll add a second selectFrom overload that takes an optional Condition, which carries text plus values, and make m_condition a Condition. A text condition still goes to the engine as it stands. The header comment should say so, and it should also list the record set's states, now that row caching and key lookup live in separate files.

searchCondition and receiptNumberCondition have to return Condition, built with vorndata::conditionValue and +=. Emptiness is now checked through text(). Callers like openFiltered need a look.

The test should open filtered sets on values holding a quote, a zero character and "x = 'y'". It should check that equality on a quoted value ignores case and trailing spaces. It should check numeric ID comparisons. Non-numbers such as "1 or 1=1", "inf" or "" must not be passed through as numbers.